The comment in the variable-key sort-equivalence test counts words where it should count keys. Random chains also yield cut and extended keys, so the claims about which shapes overflow the sort's first table, or have more keys than half their heads, are not reliable. The shapes should cover those cases by their real key counts, without redundant or oversized ones.

The test runs each entry of `shapes` (heads `n`, vocabulary `words`, `maxBytes`) through `randomChains` three times. The comment justifies the table by vocabulary size: 6000 words to exceed the first table, and 3000 of 2500 or 4000 of 10^6 to get more groups than half the heads. What matters to the sort is the number of distinct keys, and that includes cut and extended ones, so words are the wrong measure. By key count, the 20000 heads of 400 words already make about 2700 keys, which is more than the first table holds. That makes the 20000-of-6000 shape redundant, and I drop it.

For the sparse case I keep 3000 of 2500, at about 1900 keys. I replace 4000 of 10^6 at 60 bytes with 1500 of 10^6 at 24 bytes, which gives about 1200 keys, still well over half the heads. The smaller shape probably keeps the run lighter while still reaching the radix passes. The comment should state these key counts, so the next reader can check each shape against the threshold it targets. The assertions themselves stay as they are. If the sort's table size or the half-the-heads rule changes, these counts need a fresh look.